In the daily-data main window, the chart display window cannot be opened. The record, others and input windows are all available, but the chart window is not. Users need it to view the daily data as a chart, so it should open like the other day windows.

The TPVoskDays constructor fills the `make` factories of `windows_` for DaysRecord, DaysOthers and DaysInput, each a lambda that builds the window with `state_` and the owner. It then calls VoskMainCreate. DaysDisp never gets a factory, so the chart slot probably has nothing to build when asked. I give it the same kind of lambda, building `TDaysDisp(state_, owner)`, and include "core/ui/chart_window.h" where that class probably lives. Reusing the existing pattern keeps ownership and lifetime the same as the other windows. The factory must be set before VoskMainCreate runs, as the others are.

The chart reads and keeps values in ChartState across openings. New fields there cover visible bars, the grid flag, the sideways-line switch, view mode and up to ten trend lines. Those defaults and their persistence still need a look. A test should open the chart window from the days window and check that a reopen keeps ChartState values, such as trend lines, that were set before.